Pressing "Apply selection" in the conflict dialog builds a fresh list of the user's Keep/Recalculate picks at the moment of the click. When memory runs out there, the failure happens inside the dialog itself, not in the window's command, so the user never sees the out-of-memory box that command shows. The button should need no memory of its own, so that any failure happens where it is reported.

Right now apply_choices calls choices(), which reserves a new vector and fills it from choice_buttons_ before handing it to apply_. That allocation is the only one on the click path that the dialog owns. If it throws std::bad_alloc, the exception comes out of the dialog's slot, and the window's command that would put up an error box never runs. I want memory for the choices taken when the cards are built. So I add a picked_ member, reserve it to choice_buttons_.size() in the constructor right after the cards are made, and fill it on the click.

To keep the two readers in step, I move the loop into a small helper, read_choices, in an anonymous namespace. It clears the output vector and pushes one choice per button pair, Recalculate when the recalc button is checked, else Keep. choices() keeps its signature and still returns a fresh vector through the helper. apply_choices fills picked_ and passes it to apply_. Since clear keeps capacity and the reserve matches the number of button pairs, the push_backs never reallocate. I still have to confirm that apply_ takes the choices by const reference and does not copy them on the way in. A test should force the bound at the click and check that the window's out-of-memory box appears and the records stay unchanged.